The header comment that explains how an attempt is matched against a model sentence no longer matches what the matcher does or how it was tuned. It leaves out the voiced/unvoiced feature. It quotes calibration on 36 pairs and a 0.88 cut-off for "another sentence". It gives no figures for voices the threshold was not tuned on. I want the comment to describe the current features, the current calibration set and threshold, and how well the order holds on held-out voices, including where it fails. Readers judging the verdicts need honest, current numbers.

Today the comment lists the features as c0 .. c4 of the 13 MFCC, standardised per recording, with deltas over ±2 frames. It explains that the finer cepstra carry the voice and that with c1 .. c12 the right sentence in another voice matched no better than another sentence. It then describes the subsequence alignment and the ratio q against the reversed model. It gives typical q values of about 0.75 and 0.89, a calibration on 36 pairs with 36 of 36 ordered right, and a threshold of 0.88. The feature set now also includes whether a frame is voiced, weighted 3, with its delta. The calibration and threshold have moved, so most figures in the comment are stale. I still need to check the feature code and the threshold constant and make sure the text matches them exactly.

I am rewriting the explanation rather than patching a number or two. The old typical values are folded into the calibration paragraph, so only "0 for the same recording" stays in point 3. The calibration paragraph names the voices, because a list of voices is what lets a reader tell calibration apart from held-out data. The recorded figures are 30 calibration pairs with right-sentence q 0.41 .. 0.86 (median 0.72) and other-sentence q 0.81 .. 0.92 (median 0.89), ordered right in 30 of 30. On 24 held-out pairs it was 24 of 24, with medians 0.80 and 0.90. The threshold becomes 0.90. I also make the c1 .. c12 remark precise, as 27 of 36 pairs ordered right, instead of "no better".

The edge case worth stating is the failure. One of the 24 held-out right sentences crossed 0.90, and it was the voice near 78 Hz. I note it next to the threshold, and I keep the note that the overall score falls with q, adding that this keeps the order where the threshold does not decide. That tells readers the verdict can be wrong for very low voices even when the ranking is right.

The verdict-enum comment in ShadowComparison.h has to change too. It currently points to the user guide for figures. It should state the held-out results directly and refer back to this header for the voices. The user guide's shadowing section probably needs the same numbers. Any test should pin the threshold constant at 0.90 and the voicing weight at 3, so the comment cannot drift from the code again. The "same recording gives q 0 / scores 100" case is also cheap to assert.